The WGS-84 equatorial radius (6378.137 km) and, in places, the flattening are typed out as bare literals across several source files. Every spot that draws, lifts, or computes against the Earth's shape should use one shared definition, so the files cannot drift apart.

Right now ObserverMark lifts the observer marker above the ellipsoid by 6378.137 × 0.004 km, and it spells the radius out as a literal. DrawGroundTrack lifts the track with the same number times 1.004. Several other files define their own kEarthA or kEarthRadiusKm as 6378.137, and a couple also define the flattening as 1/298.257223563. The observer mark is meant to sit at the same lift as the ground track, so the two should share one source. If someone edits one literal and not the other, the marker drifts off the track and the globe hides it.

I am adding kEarthEquatorialRadiusKm and kEarthFlattening to the shared header, ahead of JulianDate. Sunlit's comment then describes the shadow sphere as the equatorial radius instead of quoting the figure. Each file that had a local alias, such as kEarthA, keeps it, so no arithmetic changes and every value stays identical. Tests should confirm that the geodetic conversions and the marker and track positions are numerically unchanged.